The test helpers all live in a single header under the config tests, even though tests across config and platform code rely on them. They mix a temporary folder, file reading and writing, and running as an ordinary user. I want them split by purpose and moved to a shared test-support location, so each test includes only what it uses and the folder helper has a clearer name.

Right now this autostart test includes the config test folder header and keeps a TestFolder member. It uses Exists, ReadFile and WriteFile from the testing namespace, and TestFolder for the temporary folder. Like the other tests, it depends on config test scaffolding that has nothing to do with config. The helpers are grouped in one place that lies in the wrong folder. I'm splitting them into a temporary-folder header, a files header and an ordinary-user header under tests/support. I'm also renaming TestFolder to TempFolder, because the class is a folder that cleans itself up and has nothing to do with tests.

I'm keeping the member's interface (Path, File, Valid) the same so that only names change, with no change in behaviour. Every test that used the old header needs the new includes and the new using declarations. Some files, such as the registry and settings tests, only need Files and TempFolder. This file uses no RunAsOrdinaryUser that I can point to, so I should check whether it really needs the OrdinaryUser include. The build files probably need the new sources listed, and the old header needs to go. No new tests are needed. The existing suites should compile and pass unchanged, which shows the move kept behaviour intact.